Two commands each carry their own private copy of the same routine that reads a whole input, either a file or "-" for standard input. The duplicates can drift apart. Reading a whole input should live in one shared place so that both commands behave identically.

Today this file has a private static ReadWhole, and the build command has a free function ReadInput. Their bodies are the same. When the path is "-", each reads all of std::cin and fails only if cin.bad(). Otherwise each opens an ifstream in binary mode, fails if it cannot open the file, reads everything, and fails if the stream is bad. Having two copies invites one to change without the other, for example in how stdin or errors are handled. Rather than have one command call into the other's source, I'm moving the logic into a shared ReadInput.h that exports ReadWholeInput, and both call sites now use it.

Both call sites keep their current handling: here the document gets "cannot read the file", and build prints its "cannot read" message and returns 1. The includes for fstream and iterator may no longer be needed here, so that needs a look. A test should fix three behaviours: "-" reads stdin, a missing file returns false, and file contents, including binary bytes, come back unchanged.